Several Linux test suites each build their own set of sandbox roots. The locations tests have a local helper that fills in home and the four XDG folders. The apps tests fill in the same fields in their fixture, plus data dirs, the executable path, and the package databases. The copies can drift apart, and every new test file has to write its own. The test sandbox should give all tests one shared, complete answer for where each Linux root lives. Then the suites agree on the layout and new tests get it for free.

The locations tests have a file-local function, sandboxRoots, that copies the sandbox's home and the config, share, state and cache paths under home into a LinuxRoots. Three tests use it, and neverOffered also calls it on a temporary Sandbox to count the default user directories. The apps test fixture sets those same five fields in its constructor. It then adds dataDirs, executablePath, dpkgDatabase, flatpakSystem, snapDesktop and snapMounts. So one layout is spelled out in two places, and one copy is a subset of the other. The shared Sandbox class is the natural home for that layout.

I'll give Sandbox a const linuxRoots() method that returns the full set: the XDG folders under home/, usr/local/share and usr/share as data dirs, bin as the executable path, and the dpkg, flatpak, snapd/desktop and snap folders. I'll use the full set rather than the smaller one because a single canonical layout only helps if it covers every suite. The extra fields point at paths inside the sandbox that a test may never create. I expect the locations code, which probably only reads the XDG fields, to behave the same, though that still needs a look. The Sandbox header then has to include LinuxLocations.h to see LinuxRoots. That ties the test helper to the Linux module, which is acceptable for test support.

In this file I delete sandboxRoots and call sandbox.linuxRoots() at each site. That includes the temporary-sandbox case, Sandbox().linuxRoots(), which is fine because the roots are plain strings copied before the temporary goes away. In the apps fixture the constructor goes away, and the member becomes a const LinuxRoots initialized from the sandbox. It must be declared after sandbox so the sandbox is built first. Since I'm already in the shared helper, other duplicated setup can move there too: an executable-file writer that replaces the ad-hoc setPermissions calls, and a FIFO maker.

The existing assertions are what pin this down. The locations tests must still pass with the shared roots: foldersAndJudgedNames, neverOffered and its count of 8 default user directories, and fileMentions reading the unit file. The apps tests must still see every source through the wider roots. If a path in linuxRoots were wrong, catalogue records or mentions would go missing and those tests would fail.